The kick's body takes a different sine path when the body-weight control is exactly zero than when it is anywhere above zero. The Fattener does the same at tone zero. A preset at zero can therefore render slightly differently from one just above it, and the punch layer shifts too. Each voice should produce one continuous result across the whole control range, zero included.

In KickGenerator::render, the code checks whether harmonicLevel (0.16 times smoothedBodyWeight) is exactly zero. If it is, s1 comes from oscillator.sin. Otherwise s1 and the doubled sine both come from oscillator.sinAndSin2 and the harmonic is added to s1. The two routines probably do not agree bit for bit on the fundamental. So the body and the punch term, which also multiplies s1, can jump by a rounding step when the weight smooths onto or off zero. Fattener::process has the same split between Math::sin and Math::sinAndSin2 at tone zero, and I'm removing it there as well.

I'll always take the pair from one reduction and write the harmonic directly into the tanh argument. I'm not keeping a fast path that tries to match the two sine routines, because that keeps two code paths that must agree forever. At zero weight the added term is 0.16 · 0 · s2, which is a signed zero. Adding a signed zero to s1 leaves it unchanged unless s1 is -0 and the added term is +0, so the zero case stays exact without a branch as long as s1 is never -0. The cost is one doubled sine per sample that was skipped before. A test should check that the kick's output, including punch, changes smoothly as body weight steps from zero to a tiny value, and that at zero the output equals the single-fundamental form built from the pair's sin. The Fattener at tone zero needs the same check.